The forms code is spread across too many headers. A window's header has to include the controls header next to the form header, and the application and test harness reach for a separate "layer" header just to get the runtime context. There is also a separate accessibility header. This makes it easy to include the wrong thing, and the boundaries between these files mean nothing. I want one forms header that gives a window everything it needs: form, context and controls. The accessibility entry points should live with the widgets. Nothing a person sees or hears should change.

Today the pieces a window uses are split across headers. The form header covers the form itself, a controls header covers the control handles (command button, label, label array, timer), and a layer header brings in the runtime context. A window header such as the About window includes both the form header and the controls header. The application and the test harness include the layer header instead. In my view these are all one layer, so I am folding the context and control implementations into this file, next to Form. Then the form header can be the single include. The old controls and layer headers probably go away, but I still need to check for anyone else that includes them.

The context's behaviour has to come across exactly. deliver runs a handler and tracks nesting depth through running_. It swaps in the list of changed controls only for the duration of that call, so only a click's own changes are recorded, not a tick's or a load's. It turns a RuntimeError into its number and message, and any other std::exception into error 51 with "Errore interno". After restoring state it releases held buttons, and then shows one critical box titled with the program title. The reporting_ flag matters because timers keep ticking while the box is open, and a handler that keeps failing must not stack boxes.

The held-button logic is the subtle part. If a handler disables the button that currently has focus, I don't disable it right away. I record it with the current depth, and isButtonEnabled already reports it as disabled. When the handler at that depth or an outer one finishes, releaseHeldButtons disables it for real. I take the released entries out of held_ before calling setEnabled(false), because moving focus can deliver further events that touch held_ again. Any later setButtonEnabled for the same button first erases its pending entry, so the last call wins.

Control handles have two forms. An adopted one registers with the form and is bound later through bind, matching on index. A transient one, like the Label that LabelArray::item returns, wraps a live object directly and is never adopted or released. live<Widget>() is the common gate. It counts an operation for the test failure hook, then throws objectUnloaded if the form is not loaded, noSuchControl if nothing is bound, and invalidCall if the widget has the wrong type. Because this template is defined in the .cpp, every instantiation has to happen in this file. That holds as long as all the accessors stay here. CommandButton::setFocus also refuses a button that is held or hidden.

The accessibility declarations (joining the tree, announcing a click's changes after the handler with the notice delay constants) move to the end of the widgets header in their own namespace. That is why this file drops its accessibility include and relies on widgets.h. Label captions and button captions call changed so that announce gets them. The icon cache keyed by file name comes along too. The About window, the clock-based window and the other window headers drop their controls include, and the harness and application switch from the layer header to the form header.

Tests should pin down the following. A failing handler shows exactly one box even if a timer fails again while it is open. A non-RuntimeError exception is reported as 51. Disabling the focused button inside a click leaves it enabled until the click ends, while isButtonEnabled already says false. The failure hook throws only while a handler is running. Accessing a control on an unloaded form raises the unloaded error. Only click handlers collect changed controls.